The window smoke tests launch the real program under Xvfb, but only with an empty data folder. Nothing checks that an output route marked to start automatically actually goes on air when the program starts and nobody touches the window. Nothing checks that closing the window stops such a route quietly either. I want an end-to-end test for both. With real saved settings containing one auto-start route, datagrams should reach a receiver, the operations log should record the automatic startup, and a normal close should leave no stop entry in the log.

Today the test file has a single helper, run_smoke. It builds a bash command around window_smoke.sh with the program, the close-window tool and a screenshot path. It runs the command through popen and parses key/value lines into a map. RealProgramUnderXvfb then checks the window name, the size, the exit status and that the data folder ends up with zero entries. That script owns its own data folder, so a test cannot seed settings before launch. It also exits with nothing saved, which is the opposite of what I need here.

I need a run where the data folder is prepared by the test and the window stays idle for a short while before closing. I don't want to bend window_smoke.sh to take extra arguments and change its meaning. Instead I'll split the popen-and-parse part into a generic run_script(command) and keep run_smoke as a thin wrapper over it. That leaves the existing test's behaviour as it is. A second script, run_under_xvfb.sh, takes the program, the close tool, an appdata directory and a wait in seconds; I pass 2. It still needs to be written. It should print the same "window" and "exit_status" keys so the parsing is shared, and it should point the program at the given folder.

For the fixture I'll reuse what the live tests already have: TempAppData, testing::UdpReceiver, testing::station_config() and testing::loop_route(port). I set auto_start on the route and serialise the config with write_app_config_json. Then I write the result to Tolvane/settings.json under the temp folder, creating the directory first. This goes through the real serialiser rather than hand-written JSON, so the test follows format changes. I assert the JSON is ok before launching, so a config error doesn't show up as a confusing "nothing sent".

Timing is the delicate part. The receiver is opened before the program starts and read only after the script returns. The datagrams sent during the idle period should sit in the socket buffer, so receive(0) with no wait should find one. If the window never appears, I stop at ASSERT_EQ on "window" rather than report misleading failures further down. A full socket buffer only drops later datagrams, which doesn't matter for a "sent something" check.

The assertions pin three behaviours beyond a clean exit. First, at least one datagram arrives. Second, operations.log contains "automatic startup", which shows the start came from the auto-start path and not from some other trigger. Third, the log contains no "STOPPED". Closing the window should shut the sender down without logging it as an operator stop. If the program currently logs a stop at shutdown, that path needs adjusting too, and I should check what text the logger uses for both events. I print the whole log on failure so a mismatch is easy to read.